When the compile tools fail because they cannot find a wad, the summary passes on the tool's own advice: "make sure the wads listed in the level editor actually all exist". The mapper often did list the wad, only without its folder. The tools then search only their own folder and never say where that is. The summary should instead name the folder where the tools looked and tell the mapper to give the wad's full path in the map's wad list or to put the wad in that folder.

Today the reader of the tool's output builds cause lines from an error table. For each recognised message it gives the title, the detail line (here "Could not open wad file …" with the path), and a "What to do" line, for most messages copied from the tool's "Howto Fix" text. That copied fix is fine for most messages. For the missing wad it is misleading, because the tool resolves a wad named without a folder against its own working folder and never says which folder that is. So only our side can name it.

I want causeLines to take the tools' folder as a second argument next to the pointfile. For the "Could not find WAD file" entry it should write its own fix, naming that folder and pointing at the worldspawn "wad" key set in the editor's texture settings. Every other table message should keep the fix it gets today. Changing the generic table text would not work, because it cannot carry a folder known only at run time. Callers that build the summary will need to supply the program folder. The chain test's expectation for the missing-wad row changes with this, and other callers of causeLines still need a look.

In the test, the wad row now uses a bare name, "gone.wad", since that is the case the new advice addresses, and a tools folder with a blank in it, "/opt/my tools". That pins down that the folder is inserted verbatim. The row that used the wad to prove table fixes pass through now needs a replacement. I'll use MAX_MAP_MIPTEX with its own Howto Fix, so pass-through stays covered. Splitting the input into pieces still has to give the same lines, and leaks stay false for both rows.